Several source files, this one among them, do not follow the project's clang-format style. Here, the body of the anonymous namespace holding `ListenEntry` and `listeningSockets()` is indented one level, while the style puts namespace contents flush left. Reformatting the whole tree makes style checks pass and keeps later diffs free of whitespace noise. Behaviour must not change.

In this file, the anonymous namespace holds a small struct `ListenEntry` (port and inode) and `listeningSockets()`. That function reads `/proc/net/tcp`, drops the header line, splits each line on spaces, and collects entries whose state field is "0A" (LISTEN). It takes the port by hex-decoding the text after the last ":" of field 1, and the inode from field 9. All of it is indented one level inside the namespace, which the formatter's namespace-indentation setting rejects. I move everything out by one level and change no tokens, so `fields.size() > 9` and the "0A" check stay exactly as they are.

The same formatter run touches other files too. It reorders includes, unindents another anonymous namespace around `statusField`, joins a split string concatenation, puts lambda braces on the opening line and expands single-line lambdas, expands a one-line enum, and realigns trailing comments in struct members. These are whitespace and ordering edits only. The include reordering is the one that needs a check, to confirm every header is still self-contained. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is the same.